The trim dialog writes TrimStart, TrimLength and the "Trimmed Length" column straight into the raw file list. The list view therefore does not learn that the row changed. The dialog also cannot apply a trim to every checked row the way the other row dialogs are meant to. The trim dialog should work through the list's model, like the crop, watermark and track dialogs, so the model owns the change and the view stays in step.

Today TfrmTrim keeps a TFileList pointer. CurrentRow indexes it directly. ResetClick zeroes TrimStart and TrimLength on the row's record and copies Length into TrimmedLength by hand. OkClick probably does something similar to store the chosen times. None of that passes through the model that drives the view, so views are not notified. Logic such as "apply to every checked row" would also have to be duplicated in each dialog. The crop, watermark and track dialogs are moving to TFileListModel in the same way, so I'm changing Edit and Load to take a TFileListModel& and holding rows_ instead of list_.

CurrentRow can still read through rows_->List() for loading. Writes go to the model: Reset calls rows_->ClearTrim(row_), and Ok hands the start and length to the model. I need to check that the model has a matching setter that fills the checked rows. The header comment should say that the model stores the choice in the row or in every checked row. It should also note that the model must outlive the dialog's use of it. I'm also moving the trim times to TMediaTime durations instead of raw millisecond integers.

Callers of Edit and Load need updating. Tests should pin down that Ok updates the row, Trimmed Length and every checked row, and that Reset clears them.